The layered elastic solver has no way to report failure. When the integration over the transform parameter fails to settle, the call can march on for a very long time, possibly without end. When a response comes out infinite or not a number, it goes into the table and then to the command-line output as if it were a real result. A long analysis also cannot be stopped from outside. Each call should finish in bounded time and report whether it produced responses. A failed call must never leave numbers that look valid. The command-line tool should exit with a clear failure message in that case.

Right now computeResponses returns void and fills the table unconditionally. If weddle_ is set, initialStep searches upward in m by kKernelSearchStep with an open-ended for loop until the kernel stops being below kMin. After that the march runs. Neither loop has a step cap. If the kernel never crosses, or the march never meets its tolerance, the call just keeps going. And if h0 or hMax comes out zero or negative, the march cannot move forward at all. There is also no check on whether the sums are finite, so NaN or infinity reaches writeTable and the printed table.

My plan is for the call to return a status, Computed or one of three failure kinds, and keep it on the object so status() and failureText() can report it later. All stepping goes through one counting function, mayStep(), which every loop calls. It stops the call after kMaxMarchSteps and reads an optional atomic cancel flag every kCancelCheckSteps steps, using a relaxed load because only the flag's value matters. I prefer one shared counter over a separate cap in each loop. The limit is meant as a total across the initial-step search and the march together, and a single counter also gives stepCount() for diagnostics. A step in m is the natural unit, since an iteration count is what stops a march that never ends.

On any failure the table's first pointCount_ columns get quiet NaN in every row, so a failure cannot be mistaken for responses. Columns past pointCount_ are left alone, as the header comment already promises. When initialStep returns 0.0 it may be a real stop or just a bad step size. So I only turn a non-positive h0 or hMax into MarchLimit when the status is still Computed, because a march that cannot advance never ends. The table-returning overload discards the status explicitly. The solve command checks the status and throws CommandError with failureText(). The march loop and the finiteness check inside it still need the same treatment.

Tests should check these things. A normal example returns Computed with a step count well under the cap. A raised cancel flag gives Cancelled with NaN columns. A status from an earlier call is reset at the start of the next one. Columns past pointCount keep their old values on failure.